The movie-guide tests build their own copy of the playback world: a simulated media player behind a player adaptor, a main window, the skin's variables, and a private launcher that records program starts. The H.264 player tests already have a shared player fixture that does all of this, so there are two harnesses to keep in step, and they can quietly drift apart. I want the guide tests to run on that same shared player setup. Every guide test should keep checking exactly what it checks today, and the guide-specific parts of the fixture should stay as they are.

Right now the guide fixture owns a `host` object that carries everything the guide talks to. That includes a `player` with `URL()`, `playState()`, `currentPosition()` and `setCurrentPosition()`, a `mainWindow`, a `skin` map, and a `launcher` whose `started` vector records each program path. The launcher is a hand-written `RecordingLauncher` that returns a fixed pid and always reports "not running". Building all of this needs a long list of includes: clocks, the memory file system, window messages, the poll loop, the H.264 player, the adaptor, the UI factory, dialogs and manual time. The player test fixture in `playback/player_fixture.hpp` probably already builds the same pieces for the H.264 tests. Keeping two copies makes it easy for the fake player to act one way under the guide tests and another way under the player tests.

My plan is to base the guide fixture on the player fixture instead of copying it. The guide header then includes `playback/player_fixture.hpp` in place of the platform, playback and UI headers, and it drops `RecordingLauncher`. The tests get the playback pieces from the names the player fixture already uses. The media player control becomes `control`, the main window becomes `mainPlayer`, the skin variables become `skin`, and the recorded launches become `processes.starts`. I considered keeping forwarding members on `host` so the tests would not need edits. I decided against it because that keeps a second way to reach the same objects, and that second path is how the two harnesses drift. Renaming at the call sites is mechanical and keeps a single owner.

Not everything moves. The download-queue tests still read `host.downloadsEnded` and `host.videoNames`, so `host` stays as the guide's own host double, holding only the guide-side recordings. In this file, only the playback accesses are renamed. The assertions are unchanged: the preview still needs 5% and gives the same popup text, the streaming item still launches externally only for the lower-case "xms" URL, and the bookmark resume position of 42.5 is checked to the same tolerance.

The H.264 tests also get cleaner. Their local `toPlayer()`, `fullScreen()` and `embedded()` helpers belong in the shared fixture. There they become `sentToPlayer()`, which returns the posted messages whose target is not the main window, and `screenAt(rect)`, so the H.264 tests call `screenAt(kScreen)` and `screenAt(kEmbedded)`. That test file adds `<tuple>` because it now uses it directly. The delete-media, guide-page and download-queue tests need the same renames as this file.

One edge case needs care. The old launcher recorded only the path of each start, and the streaming test only counts entries. I should check that `processes.starts` also gets exactly one entry per launch, because the "no second start for upper-case XMS" check depends on that count. I also need to check that the shared fixture's player reaches `wmppsPlaying` through the same run loop that `runUntil` polls, and that `setCurrentPosition` is applied at once. The preview-timeout boundary depends on both: 21 s times out and 20 s does not.

No new test is needed. The proof is that every existing guide and H.264 test passes unchanged in meaning on the shared fixture. The tests that matter most are the preview threshold and download-ahead boundary, the single external launch for the streaming item, and the bookmark resume against a start near zero. Those touch the parts of the player fake most likely to behave differently.